The text signal reader is getting faster ways through plain lines and plain numbers, so one sample can now be read by several paths. Nothing checks that these paths agree. Today's tests use hand-picked files, and a path that rounds differently or mishandles a line ending, comment or column would go unnoticed. I want evidence, over many varied files, that every sample comes out bit for bit as the float of the double that parseNumber reads from its field, whatever the layout and however large the file. Without that, the speed-up cannot be trusted.

The reader works in two steps. It finds the chosen field with fieldAt and then turns it into a sample. By plainNumber's comment, sampleProblem parses the field as a double and rounds that to float, because parsing straight to float rounds some numbers differently. The reader is gaining shortcuts beside that route. plainNumber reads short decimals of up to 15 digits without from_chars, dividing an exact integer by an exact power of ten. Other numbers go through from_chars into a double. The line reader also gains unread() and skip(), so a caller can consume plain lines itself without next(). Each shortcut is a new place where a sample could differ from the slow route.

Hand-written cases cannot cover that space. I need randomized files with a fixed seed, so that any failure can be reproduced. The reference is not some expected text. It is parseNumber applied to the very field I wrote, then cast to float and compared with bit_cast. Comparing bits catches a lost sign on -0 and an off-by-one rounding, where a float equality check would either miss it or pass it.

The number generator has to reach every branch. It covers small integers, short decimals that plainNumber should take, and long digit strings of up to 20 plus 20 digits, which exceed 15 digits and must fall back. It covers exponents in both cases with optional signs, kept below 1e36 so they stay finite floats. It also takes a fixed set of odd forms: "+5", ".5", "5.", "007", "-0", "9007199254740993", and underflow such as "-1e-400". The hardest case is a value just above the midpoint of two neighbouring floats. I print the midpoint with "%.70f" and append "000000000001". The double then rounds to the midpoint itself, and the cast to float breaks that tie, while a direct float parse would round the other way. If the fast path ever skipped the double, this case would show it. Because I assert that parseNumber accepts each chosen field, the forms really are ones the reader must take.

Layouts need the same breadth. Even-numbered files have one column. Odd-numbered files have two to four columns, a separator chosen from comma, semicolon, tab or runs of spaces, and the column picked either by 1-based number or, when there is a header, by name. Headers sometimes carry quoted names. I add padding around fields except with a tab separator, since spaces around a tab-separated field read differently. The files also get an optional leading comment and blank line, trailing " # note" comments, stray blank or comment-only lines, and LF, CR LF or lone CR line ends. The skip() contract covers only LF and CR LF, so lone CR lines must fall through correctly.

Size matters as well. The first three files have 150000 rows, enough to cross block boundaries and to trigger the reserve estimate after 4096 samples. The rest have 300 rows, which keeps the run quick. The test makes 16 files in total.

On failure, the message should name the file index, the sample index and the original text, so the offending number can be found at once. The test needs the includes bit, cstdio and random.